The protocol code still reaches up into the application's options header just to get helpers like the 8.3 file-name rule and case-insensitive path lookup. It also keeps its own private copies of ASCII upper-casing and case-blind comparison, and the version strings are hard-coded in more than one place. The protocol layer should depend only on shared, self-contained helpers, with no duplicated text routines and one place for version text. That lets it be built and tested without the application layer, and stops copies drifting apart.

Right now the upload receive code includes "../options.h". As far as this file goes, that include only supplies engine::applyFileNameRule, whose result is compared against engine::Er_NOERROR. The file also keeps an anonymous-namespace upper() that loops std::toupper over every byte, plus a sameText() built on it. The only user of sameText() is the check on whether run.pcName + run.pcExtension spells "(file)". The send-side preparation has another copy of upper(), and other protocol files reach into options.h for resolveCaseInsensitive. So the protocol layer depends on the application, and the same helper lives in several places.

I'll pull these into small shared headers under zumo/. Ascii gets the upper-casing and case-blind comparison. Name83 gets the 8.3 rule, and case_lookup gets the path resolution. Here I swap sameText for equalsIgnoreCaseAscii. I call applyFileNameRule with no namespace and test it against 0, not engine::Er_NOERROR, because the shared rule should not know the engine's error enum. That only holds if Er_NOERROR really is 0 and the new function returns 0 on success, so I need to check both. The <cctype> include goes away with the local helpers.

Making the fold ASCII-only could change how bytes above 0x7F compare, since std::toupper depends on the locale. Tests should cover "(FILE)" and mixed-case "(File)" matching the passthrough, and names that fail the 8.3 rule still giving Er_RCVHEADER. A mismatch with nameCheck on should still give Er_WRONGFILE. Received names should still come out upper-cased by splitNameField.